When the ruler's bounds are changed and memory runs out partway, the ruler should end up exactly as it was: same place, size, picture, drawing position and marker. Today putting it back can itself run short, and some state is left changed.

Today RulerObject::setBounds wraps surface.move in ranOutOfMemory. If that runs short, it calls move again with the old bounds. That second move goes through resize and the onResize redraw, so it needs memory too and can fail quietly. The redraw may also have changed currentX_/currentY_ and the ruler's markerShown_/markerPos_, and moving back does nothing to restore those. The real problem is that going back depends on the same allocation that just failed.

So I take a copy before anything changes. PictureBox gets snapshot() and restore(), covering left_, top_, width_, height_, image_ and the current position. The QImage is shared rather than copied, so restoring allocates nothing. restore sets every field first and only then fires onGeometryChanged and changed(). It never calls onResize, so nothing is redrawn. KwRuler::setBounds holds the snapshot and the marker state, restores them on any exception and rethrows. RulerObject then only swallows out-of-memory, now through unlessOutOfMemory. A test should make the redraw throw std::bad_alloc at the new size and check that the bounds, image, current position and marker all match their earlier values, with onResize not called again.